When a reply that should be a JSON object from the crash server is something else, such as a captive portal's HTML page, a proxy login page, or a JSON array, the requestor throws a bare std::runtime_error. That error ends the whole upload run with no summary. Instead it should count as a failure of that one upload. It should carry the reply's HTTP status and a message that says where the reply came from, how big it was, and how it began. A member that is not a string should also raise the program's own "Entry '<name>' in the response is not a string" error.

Today ReadJsonReply parses the text it reads. If the parse fails, it logs a Warn line with the URL, status, size and preview, then throws std::runtime_error with the fixed text "Unable to retrieve data from network reply". If the value parses but is not an object, it throws another runtime_error that names the URL. GetJsonEntry also throws runtime_error when a member is not a string. These are not the program's own error types. Going by the old upload test, one of them ends the run with no "Upload Result Summary" and leaves the package "Started". A portal page answering in place of the crash server is a network condition, not a reason to stop everything.

I could catch runtime_error higher up, but that would also swallow real foreign errors. I would rather raise the right type at the source. Both non-object cases become a single HTTPException built with reply.GetStatusCode(). Its message keeps the old prefix and adds ": the reply from '<url>' (HTTP <status>, <n> bytes beginning '<preview>') is not JSON", or "is JSON but not an object". The Warn log goes away because the exception text now carries everything the log carried. GetJsonEntry throws ZorvaneException, built with ZorvaneError::MakeError("http", ...), with the same "Entry '...'" wording as the not-found case. The header comment has to describe both new behaviours. The stdexcept include goes and http_exception.h comes in.

Edge cases: a count of 0 reads no bytes, so the message says "0 bytes beginning ''". A count shorter than the body truncates valid JSON, which then reads as "not JSON". The status in the exception is the reply's own status, 200 in these cases, not something made up.

In this test file, the log capture gives way to checks on the exception. Each message must end with the expected suffix. For JSON failures, a caught HTTPException must have GetHttpCode() == 200 and a what() containing the URL and "(HTTP 200, ". There is also a new case for a non-string crash_id. Elsewhere, the protocol test's expected text changes. The upload tests probably need a portal page on upload-id to count as a ClientError. The old foreign-error test needs to become a kill-based resume test, because a non-JSON reply no longer ends the run.